When a device falls well behind, a late reply seen by the drain before a new command is still accepted as a frame from the unit. It resets the unit's sequence to its own. The next commands then reuse sequence bytes whose replies are still in flight, and those replies get taken as answers to the wrong commands. Late replies should be counted only, never accepted.

Today SearchFrame calls NoteLateReply and then runs FrameRulesPass no matter what NoteLateReply found. During a transaction a late reply fails the sequence rule, so that case is fine. The drain before a transaction, though, takes any frame of the unit except the last one answered. The late reply then passes and pulls the unit's sequence back to its old value. NoteLateReply also zeroes the entry's length once it counts the reply. So if two replies are on their way, the next ones can't be recognised and end up taken for later probes.

My plan is for NoteLateReply to return whether the frame is a late reply, and for SearchFrame to skip the rules when it is. The entry stays until a new frame goes out with its sequence byte. An m_counted flag keeps the count at once per command, since retransmitted copies answer with the same reply. RememberUnanswered has to clear that flag. The header comment and the "taken by the drain" wording in the late-replies comment need updating too. For the test, I'm adding a 700 ms busy, 300 ms gap case so that two replies are pending when a probe goes out after a pause. It should also check that no late reply is ever taken as the answer to a later probe.